Games whose player names are not Latin-1, such as Cyrillic names copied from a federation's page, show up garbled in the pick list of a multi-game file. Saving the current game as PDN also writes the shortened Latin-1 record names instead of the full names the game was read with. Users also want to paste games, not only open them from a file, and get the same handling: a pick list when there are several games, a replay, and a warning naming the source when a PDN move cannot be played. Today all of that is tied to opening a file.

Right now `ouvrir_fichier_texte` does everything in one body. It reads the bytes, calls `lire_parties`, fills `ListBox16` with `QString::fromLatin1` of each `ligne_choix_partie` line, and lets the user pick when there is more than one game. It then replays the pick with `rejouer_partie(..., est_pdn(texte, nom))` and, if the replay stops, shows a message with `chemin` as its detail. The PDN branch of `ecrire_partie_texte` passes `blanc` and `noir` straight to `ecrire_partie_pdn` along with a date it formats inline.

The garbling comes from decoding the pick-list line as Latin-1. For Cyrillic names to survive, that line has to be UTF-8, so I decode it with `fromStdString`. The screenshot tool fills the same list and needs the same fix, or its pictures will lie. The names the board and the end-of-game panel show are moving to a shared `nom_montre`, which I take to be the helper that picks the full name. On the saving side, the PDN writer has a `partie_en_pdn(date)` that builds `OptionsPdn` from `nom_complet_blanc` and `nom_complet_noir`. Calling it from `ecrire_partie_texte` means the saved Black and White tags keep the full names rather than the truncated record fields.

For pasting I considered adding a second function that reads the clipboard and copies the pick-list and replay code. That would make two copies of the same code that drift apart. Instead I pull everything after the parse into `prendre_parties(parties, arreter, origine)`. `arreter` replaces the `est_pdn` call that needed the raw text and file name. `origine` replaces `chemin` as the message detail, so a paste can pass whatever source label fits. It is public and declared in the header. The date formatting moves into a free `date_du_jour()`, also declared there, so any caller writing PDN gets the same "yyyy.MM.dd" string. I also drop the duplicated `ui/legendes.h` include while I am here.

One edge case is reentry. If a file is opened or a game pasted while the pick list is still waiting for a choice, refilling `ListBox16` underneath it would confuse the selection. So `prendre_parties` returns at once when `choix_liste_ == LISTE_EN_ATTENTE`. An empty result still just clears the list and returns. The text (non-PDN) path keeps skipping illegal moves because `arreter` is false there.

The screenshot program should cover two cases. The first is a Cyrillic-named algebraic game, White first, whose names and pick-list line come out readable. The second is a Russian game where a man crowns in the middle of a capture and keeps capturing, which must replay without a stop. A dialog stub that keeps the last message lets the tool picture it. That is also where to check that a PDN stop reports its origin as the detail. It is also worth checking that a PDN save after opening such a game writes the full UTF-8 names.